The range index over appended series values can only answer "lowest and highest in [first, last)". The chart tools now need more from it. Statistics over a visible or selected range need a mean and standard deviation. The readout needs "which point in this range is closest to a given y". Today both would need a full scan of the range, which is too slow for long live recordings. These should come in logarithmic time, like min/max does now. The index's storage should also stop copying whole levels and briefly doubling their memory as a recording grows.

Right now MinMaxPyramid keeps a vector of levels. Each level is a std::vector<ValueSpan>, where level 0 holds the span of every complete block of kFanout values and each higher level holds the span of kFanout entries below it. The incomplete block of each level sits in m_pending. query() trims the partial ends of the range to single values fetched through valueAt. It then climbs the levels, peeling off unaligned entries at each end, and stops once the remainder is at most 2 * kFanout entries or it reaches the top level. Only a span is stored, so a sum or sum of squares over a range can't be had without scanning. Each level also grows as a plain vector, so a long recording reallocates and copies whole levels.

For statistics I'll widen the stored node to a ValueSummary that carries the span plus sum and sumOfSquares, merged by the same take() pattern. Mean and variance follow from those, so there's no need to store them. The three fields are interleaved in one struct so a node is 32 bytes, half a cache line. The range-splitting walk in query() is exactly what a summary query needs too, so I'll pull it out into a private decompose() that calls a leaf callback for single indices and a node callback for (level, k). query() and summary() then shrink to two lambdas each, with no risk of the two drifting apart.

For the nearest value, a node's span gives a lower bound on the distance from the target to anything under it: zero if the target lies inside [low, high], otherwise the gap to the nearer edge. I'll seed a best-first search with the nodes decompose() produces. Single values are considered directly and node bounds are pushed. The search repeatedly opens the node with the smallest bound and stops when that bound is not below the best distance found. Level-0 nodes expand into their kFanout values. Higher ones expand into children whose bound beats the current best. The open list stays small, so a linear scan for the minimum beats a heap. Ties keep the first one met because only a strictly smaller distance replaces the best. An empty range, or first beyond the clamped last, returns last.

Storage moves to fixed chunks of 1 << 10 nodes each, allocated with 64-byte alignment through aligned operator new[]. Growing then only adds a chunk, and a block of kFanout nodes sits on whole cache lines. The first chunk still starts at 16 nodes and doubles until it is full, so short series stay small. Chunk is a unique_ptr with an aligned deleter. I'll declare the special members in the header and default them in the source file. append() must push into a Level and reset pending to ValueSummary{}, and memoryBytes() must count chunk capacities instead of vector capacities. The series wrapper can expose ySummary and nearestY on top of the pyramid.

Edge cases to watch: last beyond m_count is clamped. Ranges of at most 2 * kFanout, or a pyramid with no levels, go straight to leaves. Top-level nodes are only reachable because decompose stops at the last level, and their children always exist because a node is only pushed once its block is complete. The sums are no longer scan-order exact for fractional values, which is acceptable for statistics.

The existing randomized test should also check summary() against a plain scan. It should use whole-number values so sums compare exactly, and confirm that the summary span matches query(). For nearest(), it should draw targets inside and outside the value range and assert that the returned index lies within [first, last) and that its distance equals the scanned minimum. An empty range must return last.